Several tests switch the program to English and must put French back for the tests that follow. Each does it its own way, and some, like the editors' English test, only restore French on their last line, so a fatal check midway leaves English in force for later tests. Every English test should always restore French, however it ends.

Right now the Editeurs InEnglish test calls InstalleLangue(Langue::Anglais) under ASSERT_TRUE and calls InstalleLangue(Langue::Francais) as its last statement. Any fatal failure in between returns early and skips that call, so the rest of the binary runs in English and fails for reasons unrelated to its own checks. Other English tests work around this with their own guards: local RemetFrancais structs, a qScopeGuard, or a fixture destructor. The menu and bilan tests don't even check that the install worked.

Rather than add another local guard here, I'll put one small scoped helper, LangueDuTest, in mock/langue.h. It installs English on construction, reports the result through Installee(), and restores French on destruction. Every English test then takes the same two lines, and each file includes mock/langue.h in place of base/langue.h. For the sounds fixture the member has to stay declared before the page, so English is in force when the page is built. What needs pinning down is that French comes back after the scope ends, whether the test passes, fails an assertion, or returns early.